Two Win32 dialog back ends each carry their own copy of the same plumbing. One is the form-based dialog view and runner. The other is the setup dialog. Each finds its own module handle, builds an empty in-memory dialog template, and sizes and centres the window on the work area. The form dialog also loads the common controls lazily on its own. The setup dialog instead calls InitCommonControlsEx directly, so merely being linked ties a host to comctl32. I want a single platform-level implementation of these pieces that both dialogs use, with the common controls loaded only when a dialog first shows. Their visible behaviour should stay the same.

At the moment the form dialog file does everything itself. OwnModule calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing its own address. CommonControls is a function-local static that loads comctl32.dll through a DynamicLibrary that is never unloaded. It resolves InitCommonControlsEx, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, and it returns null if any of them is missing. C_Win32View::Create adjusts the wanted client size into a window rect with AdjustWindowRectEx, using the dialog's style and ex-style. It then centres that rect on the SPI_GETWORKAREA rectangle, falling back to the screen metrics. ShowModal builds an aligned DLGTEMPLATE with a menu word, a class word and a title word after it. The style is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and the size is 100 by 100. It runs that template through DialogBoxIndirectParamA.

The setup dialog repeats almost all of this. Its SizeAndCentre is the same arithmetic, hard-wired to kClientWidth and kClientHeight. Its template has the same style but a size of 250 by 200. Both dialogs resize themselves in WM_INITDIALOG, so the template's size is only a placeholder. The real difference is that the setup dialog links InitCommonControlsEx statically. Its GetModuleHandleExA call also uses SetupDialogProc as the address to look up.

My plan is to move all four pieces into a zelplat/win32dialog.h unit. It gets OwnModule, SizeAndCentre(window, clientWidth, clientHeight), LoadCommonControls returning a CommonControls with init, set_subclass, remove_subclass and def_subclass_proc, and RunEmptyModalDialog(module, owner, proc, param). I'd rather hoist these into the platform layer than have the setup dialog include the form dialog's anonymous-namespace helpers. Those helpers are file-local, and the platform layer is already where DynamicLibrary lives. Keeping the lazy load in the shared version matters: a host that never opens a dialog still does not pull comctl32 into its process.

In the form file I keep a using-declaration for OwnModule, so the existing call in ShowModal reads the same. The null check on the loaded controls stays and still returns hs32_RESULT_CANCEL. KeySwallower still calls LoadCommonControls unchecked. That holds only because a subclass exists only after ShowModal has succeeded in loading. The shared function has to keep caching its result in a static, or the subclass proc would reload on every message.

The setup dialog needs a failure path it never had. If the controls can't be loaded, Run returns false, the same as a cancelled dialog. The setup dialog's module handle will now come from an address inside the platform code rather than from SetupDialogProc. That is only correct while zelplat is linked into the same module as the dialog. Probably it is a static library, but I should confirm that before relying on it. The template size also ends up shared, which is harmless since both dialogs call SizeAndCentre in WM_INITDIALOG.

For tests, I want the common-controls loader to return the same pointer on repeated calls. It must hand back null rather than a partial table when any function is missing. SizeAndCentre should produce a client rect of exactly the requested size, with the window centred within the work area and the same integer division as before. A smoke run of each dialog should confirm the form still cancels cleanly without comctl32 and the setup dialog returns false. It should also confirm that list views which swallow keys still get their subclass installed and removed at WM_NCDESTROY.